When a model is refined against Fourier-transformed data and Refine is then run again on the same data file, the second fit differs from the first. The data should be back-transformed at the k-weight they were saved with on every refine, not only the first, so that repeated refines of unchanged transform data give the same fit.

In refine() the k-weight is a local, file_k_weight, which starts at 0 on every call and is filled in by RDFITD. When NEWDAT is 0 the data in FITWRK are reused, and RDFITD then probably does not read the file again, so the weight is not set. PREPFT and fit_data_from_blocks would then treat transform data saved at weight 2 as weight 0. The first Refine after loading is right, and every later one with the same data is wrong. One option is to make RDFITD always report the weight, but that would mean rereading data it deliberately skips. A simpler option is to tie the weight to the data: keep it at namespace scope next to last_fit and history, and clear it only when NEWDAT is 1, so the new file supplies its own weight. A cancelled RDFITD leaves it cleared, which is harmless because the next load sets it again. Anything else in the file that uses the weight should be checked.

The test should cover a whole session: make CMPSYN.FT with the Fourier Transform command at weight 2, fit ONE.FIN to it twice in a row, in both r-space and k-space, and check that the two Results blocks agree in N, sigma², R and the figure fields.